The cue tests never check how a track and its cues are traversed. A track holding a cue that points at audio data should report sub-objects. Lookups by name and collection should reach the data through the cue. Reference enumeration should report the cue from the track and the data from the cue, each as owned. Marking should spread upward and clearing it should spread downward, and resolving references with a null root should be refused. Without coverage, a regression in any of these paths would go unnoticed.

Right now the only traversal test lives in the source test file. It uses a local ReferenceRecorder visitor, which keeps the non-null objects passed to Visit together with their owned flag. I want the same kind of check for CAudioTrack → CAudioCue → CAudioData. So I'm moving that recorder into the shared test helper header, under the test namespace, and adding the utility include it needs for std::pair. The source test will then use test::ReferenceRecorder. That is better than copying the struct a second time and letting the two copies drift.

The new test sets up an empty track and an empty cue and checks that neither reports sub-objects. Then I set the data on the cue, add the cue to the track, and expect the track to report sub-objects. Find by the data's name u"wave" should return the data object. Collect should give track, cue, data in that order. The track's references should be exactly {cue, 1}, and the cue's should be exactly {data, 1}.

For marking, UpdateMarked with a set holding only the data should return true and leave the cue marked. After ClearMarked on the track, the data should be unmarked, so the clear reaches down two levels. Finally, ResolveReferences(nullptr) should return kErrInvalidArg on both the track and the cue, and resolving against the track itself should return kOk. I expect the present code to satisfy all of this, so the test mostly pins current behaviour. If any of it fails, the fix belongs in the track or cue traversal code, not in the test.